A session that never polls keeps collecting mail, and its mailbox is capped only by message count. A few very large messages can therefore hold a lot of the service's memory. The mailbox should also be bounded in bytes, dropping the oldest mail first, just as the offline store already is.

Today the mailbox in deliver_to drops the oldest mail only when the count reaches kMailboxLimit. That limit says nothing about size, so a handful of 8 MiB messages to a session that never polls add up with no ceiling. OfflineStore::put already measures each message with a file-local cost helper, counting its texts plus 128 for the containers. I want the mailbox to use the same measure instead of a second formula that could drift. So I move that helper into the message header as an inline message_cost, add the cstddef include it needs, and have put call it. The offline store's logic otherwise stays as it is.

In deliver_to I add up the cost of the new mail and everything already kept. Then, while the mailbox is not empty and the count is at the limit or the bytes exceed kMailboxBytes (32 MiB), I log, subtract the front item's cost and pop it. The emptiness check matters because a single oversized message must still be kept rather than loop forever. A test should send five 8 MiB messages, expect exactly two drop log lines, and confirm that the oldest surviving message is the third.